The check that turns away a TIFF whose strips or tiles cannot be filled from the bytes the file holds lives only inside the TIFF decoder. It is tied to that decoder's stream and to values the decoder happens to have read. Other code that opens a TIFF through libtiff cannot apply the same refusal, and the rule cannot be tested on its own. I want this judgement usable wherever a TIFF is opened, given only the open image and the bytes available. The decoder should keep refusing the same files with the same kind of reason.

Today `ChunksCanFill` is a file-local helper in the decoder. It takes the `TIFF*`, the `TiffStream`, and the height, samples per pixel and planar configuration that `DecodeTiff` has already read. It looks up the compression and maps it through `MaxExpansion` to a worst-case ratio. None, PackBits, LZW and the Deflate variants have ratios; anything else gets 0 and passes unchecked. Then, for each strip or tile a reader can use (at most four planes), it compares the coded bytes against what the chunk must decode to, through `CodedBytesCanFill`. For uncompressed data it counts what the file holds from the offset rather than the byte count, because libtiff's RGBA reader reads from the offset regardless of the count.

Nothing in that logic needs the decoder. The only stream-specific inputs are the file size and the base offset, and the other three arguments can be read from the `TIFF*` itself. Keeping it private means any other TIFF route would have to copy it or go without. So I am moving it into its own codec unit with a narrower signature: the open `TIFF*`, the number of bytes the file holds past the TIFF's start, and an out-string for the reason. `MaxExpansion` moves with it. This file then no longer needs the `picturefits.h` include that supplied `kDeflateMaxExpansion` and `CodedBytesCanFill`.

I considered passing the stream through unchanged, but that drags the decoder's I/O type into a shared header. A plain byte count is all the check uses. The caller computes that count as it does today: the size past `stream.base`, or 0 when the base lies beyond the end. A negative `Size()` meant "unknown, don't check", so that guard moves to the call site in `DecodeTiff`. The refusal still goes to `SetLastError` and decoding still stops.

With height, samples per pixel and planar configuration no longer passed in, the moved code has to fetch them itself, with the same defaults the decoder used. The last strip is sized by the rows actually left, so an image length read wrongly there would mis-size it. The other rules must carry over unchanged: 0 chunks per plane or an unknown ratio passes; at most four planes are weighed; a compressed chunk uses the smaller of its count and what remains in the file. I also want the message to keep saying which strip or tile, numbered from one, has how many bytes against how many needed.

The test helpers need a few additions. `LibtiffPage` should be able to cut one chunk: write only half of an uncompressed tile, or of a one-row strip, as raw data. For strips, libtiff's pending buffer must be flushed first so the earlier strip lands before the raw write. A noise-filled page keeps compressed variants from shrinking to nothing. A byte-count patcher lets a test lie about one chunk's count. The child-process decode harness is probably better shared than kept inside the memory-pressure test, and temp files should go under the test temp directory.

The tests should pin down a few cases. A stripped and a tiled file, each with one chunk cut in half, are refused with a truncation reason. An uncompressed file whose byte count claims less than it holds still loads, because the bytes are there. An intact file loads through both the kit's Load and the preview path, with the same pixels as its twin.